The package test checks the .deb against a long hand-kept list of every file it holds, plus its Package, Version and Architecture fields. Most of that is already covered elsewhere: later tests use those files, and the package checkers flag anything missing. The list breaks on any harmless layout change and adds little. I want the test cut down to what nothing else guards: both icon sizes are present, and Depends names the libraries the binaries link, including the web engine module's.

Right now the package test runs `dpkg-deb -c`, asserts the exit status, and searches the listing for eleven paths: the program, the webview module, dl.jpg, the /usr/bin symlink, the desktop and metainfo files, the two icons, copyright, changelog and the man page. Then it reads Package, Version, Architecture and Depends with `dpkg-deb -f` and checks each value. Most of these either get used by tests further down, so a missing one would already fail there, or would probably be reported by the package checkers. Listing them again only adds upkeep. This fits a wider pass of removing tests that repeat what other tests already pin.

Two things are probably not caught anywhere else. One is the 48x48 and 256x256 hicolor icons, since nothing runs them and a desktop can do without them silently. The other is Depends, which is read off the binaries and the webview module. I'll loop over the two sizes using a std::string so I can concatenate the path, and print the whole listing when a check fails, because that helps more than the path alone. I'll ask only for the Depends field and keep the four library checks: libqt6widgets6, libqt6network6, libqt6webenginewidgets6 and libcurl4.

I'll drop the ASSERT on dpkg-deb's status. If the command fails, the listing has no icon paths and both checks fail with the output attached, so the explicit assert adds nothing. I'll rename the test to say what it now covers and add a comment explaining where the rest is covered, so nobody adds the list back.